When a user accepts an upgrade, the program starts the installer elevated and quits as soon as the start is accepted. It never finds out whether the install worked. If the administrator prompt is dismissed, authorization fails or the package tool fails, the program has already gone. From the main window the tunnel is left down and the tray icon removed. The program should wait for the install to finish and end only when the new version is installed. Otherwise it should stay open, tell the user the upgrade did not happen, log why, and restore the connection it took down.

Today `RunInstaller` builds `pkexec /usr/bin/apt-get install -y <package>` and starts it through `StartProcess` in elevated mode without waiting for it. Its only answer is whether the start was accepted. `LoginWindowOnNewVersion` returns that answer, so the login window ends on it. `PromptUpgrade` calls `host.EndForInstaller()` on it. When the start is refused, the main window stays, but it is disconnected and has no tray icon, because `PrepareForInstaller` already removed them and nothing puts them back.

So "started" is treated as "installed". Any failure after pkexec launches still ends the program: a dismissed prompt, a missing authorization, or a package that will not install. The user is left with the old version and no program running. The fix is to wait for the elevated step and decide from its end state. I also want pkexec called by its absolute path, and a dedicated install step that receives the offered version next to the package path. That step can then refuse a version that is not newer, which a bare apt-get invocation cannot do.

Waiting on the GUI thread would freeze the window while pkexec shows its dialog, so the step belongs on a worker. I'll give the host a `StartInstaller(version)` that launches it and reports back to the window with `WM_INSTALL_RESULT`. Both the direct path and the worker result go through one `FinishUpgrade(host, outcome)`, which calls `EndForInstaller` for an installed upgrade and a new `RecoverFromInstaller` for anything else. If the worker cannot start at all, `PromptUpgrade` logs "the install step could not be started" and finishes with `NotStarted`. In every case it still re-arms the update timer. The install helpers move out of the prompt code into a separate install-step unit.

Mapping the outcome needs care, because only exit code 0 means installed. pkexec's 126 means the prompt was dismissed and 127 means not authorized. Codes such as 4, 6 and 9 are refusals by the step. Others, such as 1, 2, 3, 10 and 11, are failures. A run that ended by signal has no exit code and counts as failed. A timed-out run and one that never started are their own outcomes. Each end of a run that has an exit code is logged as "Upgrade to <version>: <reason> (exit code N)", followed by the step's last error text when there is one, so a refusal explains itself.

Recovery needs `PrepareForInstaller` to remember whether the tunnel was up. It has to redial only in that case and bring the tray icon back. The login window needs the same worker-and-message handling, and it must show "The upgrade did not happen" in its message button. The prompt-test host gets `StartInstaller`, which runs the step synchronously, plus a `startable` switch. The installer download in the login fixture is served over TLS.

Tests should pin several things down. The exact command line must be `/usr/bin/pkexec /usr/libexec/quorvane/quorvane-install 3.0.65 <path>`, and the start must be waited for. The call order must be disconnect, install, end (or recover) before the timer. The login window must stay open with the message and log line for a dismissed prompt and for a refused downgrade. A table must map each exit code, a killed run, a hung run and an unstarted run to its outcome, with only exit code 0 counting as installed.